A float wave file loaded as an oscillator table can contain NaN or infinite samples. Today those values pass straight into the table, and every voice that plays it ends up with broken output. Loading should leave only finite samples in the table.

Right now TableFileReader::read fills the buffer piece by piece. Each piece is at most readPieceSamples long, which keeps a stop request responsive, and it comes through reader.read. Whatever values the file holds get copied as they are. Integer formats cannot carry NaN or infinity, but float files can, and a single bad sample in a wavetable spreads to every voice that uses that table. The cleanest place to catch it is right after each piece lands, while the channel pointers for that piece are still at hand. So I store the piece length in a local and reuse it for both the read and a scan that replaces any non-finite value with 0.0f. Doing it per piece keeps the work bounded in the same steps as the read. I need to include <cmath> for std::isfinite.

Replacing a sample with zero instead of failing the whole load keeps a mostly good file usable. Clamping an infinity to ±1 would be one alternative, but NaN has no sign to go on, so zero is the simple and uniform choice. A test should load a 32-bit float file containing NaN and ±inf and check that every sample in the table comes out finite. It should also confirm that finite samples are unchanged. The new test helper writes 16-bit files, so it probably needs a float variant to cover this.